The real-time timing benchmark for the sequence window prints a header with the date, machine, kernel, Qt version and setup, then the timing rows. It never says how busy the machine was. Other work on the host delays timers, so a slow figure cannot be told apart from a loaded machine. The report should record the system load at the start and at the end of the run, so that readers can judge the numbers. Two small fixes belong with this: the --quick help text overstates the full run length, and each result row carries a note field that nothing uses.

Right now the header shows the date, a Machine line built from onlineCores(), cpuModel() and kernel(), then the Qt version, platform and setup text. Timer jitter on Linux depends heavily on what else is running. A result with a large maximum error could mean a regression in the sequence window or just a busy build box, and the report gives no way to tell which. I want load figures in the same header, because that is the block people copy when they share results.

The kernel already exposes the 1, 5 and 15 minute load averages as the first three space-separated fields of /proc/loadavg. I'll add a small helper beside cpuModel() and kernel() that opens the file with fopen, reads one line with fgets into a fixed buffer, closes the file, and keeps only the first three fields via section on a space. I could call getloadavg() instead, but reading the file matches how the other machine probes are written, and printing the kernel's own text avoids number formatting. If the file is missing or the read fails, the helper returns "?". A missing load figure should never stop a benchmark that takes minutes.

When to sample matters. One reading would not show whether load changed during the run. I'll take one right after the settle loop and just before t0, so the settle phase is behind it and the jobs have not started. I'll take the second after the idle watch and peakRssKiB(), before director.shutdown(). Both go into one header line, labelled as 1/5/15 min, under the Machine line. The 1-minute figure at the end will include the benchmark's own load. That is acceptable, since the 15-minute figure and the start value give the background level, and the label makes clear these are raw load averages.

Unrelated cleanup while I'm here. Row has a QString note that every push_back fills with an empty brace and that nothing appears to read. I'll drop the member and the trailing {} from each aggregate initialiser. Because Row is an aggregate, the order of the remaining fields (label, nominalMs, stats, expected) stays as it is, so the initialisers only lose their last element. I still need to search the rest of the file for any use of .note, probably in the table printing, before removing it. The --quick help text says the full run takes about 6 minutes. Going by the job counts it is closer to 5, so I'll change the text to match. The 1.5-minute figure for the quick run stays.

Nothing else in the report format changes. The timing rows, the slice write counts and the peak RSS line are computed exactly as before. The load line is only extra text in the header. The helper only reads the file and has no effect on timing, apart from a little file I/O outside the measured window.

To check this, I'll run with --quick and confirm the new header line shows three numbers for each sample. I'll also confirm that a missing or unreadable /proc/loadavg gives "?" instead of a crash, for example by pointing the helper at a bad path temporarily. The build must still compile cleanly with the shorter Row initialisers, and the help output should now read about 5 min.